The six obstacle distances the app reports today do not tell me whether the robot would actually hit anything if it moved in a given direction. A point well off to the side still counts for "ahead", and the robot's own body near the LiDAR is not excluded. I want a second set of six distances, kept beside the existing ones, that counts only what lies in the path the robot's box would sweep along each axis. The robot's size should come from the configuration file under "robot_box".

The module already thins the cloud into `Point3`s, and `distances` carries six values plus a timestamp. Those values, as far as I can tell, look at any point on each side of the sensor with no notion of the robot's width or height. With a `RobotBox` now in `ProcessingParams`, I can ask the right question for each direction. For axis a, I keep a point only when its other two coordinates fall inside the box, inclusive at the edges, and it lies beyond the box face on that side. The nearest such point gives the distance. Points inside the box itself, which are probably the robot's own body, never count.

I do this in one pass over the thinned points, checking all three axes per point, rather than filtering the cloud six times. The empty value is 0, following the convention `distances` seems to use, so a hit must be strictly positive or negative. Because the box always holds the LiDAR, `c[a] > hi[a]` already implies a positive value, but I test the sign anyway so a bad box cannot produce a zero. A hit farther out than the region's face on that side, `roi_x_max` or the absolute value of `roi_x_min` and so on, is reported as 0, meaning nothing within range.

The function returns a new `ObstacleDistances` stamped with `t`. The caller must store it as `corridor_distances` in the same hold as `distances`. `reset_shared_state` must zero it, and `copy_corridor_distances` must read it out. The config reader also needs to load `robot_box` and refuse malformed input before the app starts. Tests should cover these cases:
- a point just outside the corridor's cross-section is ignored, and one exactly on its edge is kept;
- a point inside the box is ignored;
- a hit beyond the region's face reads as 0;
- the nearest of several hits wins, on both sides of each axis.